Money shows up as text in several places, each with its own helper: dollar strings, whole cents, and record amounts with their own currency. The editor's draft subtotal is also carried around as raw decimal text. The screens should share one money type and one way of formatting amounts, so totals and currencies agree everywhere.

Right now the editor header declares dollarText, which takes amount text and a locale, where an empty locale means the device's. EditorContext::draftSubtotal is a QString marked only by a "decimal text" comment, so anything that reads it has to trust the string's shape. The checkout header has centsText for whole cents, and the list header has recordMoney for a record's own currency. Format.cpp already uses records/Money.h through moneyText and amountFromCents. So there are five ways to turn an amount into text, and three of them take their own locale.

I'll include records/Money.h in the editor header, make draftSubtotal a Decimal, and remove dollarText. I'm removing centsText, recordMoney, centsMoneyText and Format::money together with it. Every place that builds EditorContext now has to produce a Decimal instead of text. Every caller of the removed helpers, including QML bindings, still needs a look to find its replacement. A test should check that the subtotal formats correctly for a zero amount, a fractional amount and a non-dollar currency.